The race driver's record of a race comes from its own model, not from the game. It keeps the model's lap counts and car positions for each pass, and its final lap counts are the model's too. So anything built on that record describes what the driver expected rather than what the game drew. The record should instead hold what the screen actually showed on each drawn pass: the road band and the standings rows. It should also be possible to read car positions, the obstacle's position and the lap shown from those pictures, so that later checks and reports rest on the game's own output.

Right now `RaceDriver::finish_pass` pushes `model_.laps` onto `lap_history` on every pass, and `model_.cars` onto `drawn` on every pass that goes on. When the race stops, it sets `final_laps = model_.laps`. `check_screen` compares the screen with the model's band and standings and calls `fail` on a mismatch, but it keeps nothing of what it read. The driver's history is therefore a copy of its own predictions. Any check run against it only tests the model against itself.

I want the history to be screen captures. In `check_screen`, when a new band is waiting to be checked (`have_band_ && band_unchecked_`), I store the road rows from `screen_rows(screen, road_top, road_bottom)` as a new entry in `shown`, with its standings rows empty for now. The condition sits before the band check clears `band_unchecked_`, and it ignores `last_look`, so each picture is captured exactly once and the final look does not add a duplicate. The standings arrive by a separate path. `on_hum` sets them once a pass has begun, so I also record which pass they belong to in a new `standings_pass_` member. When the standings are read, I fill in the matching entry's rows with `row_text`. Because a finishing pass is never drawn, pass n lands in `shown[n - 1]`. I guard the index so that it only writes when `standings_pass_` is at least 1 and no greater than `shown.size()`. The local variable that was called `shown` becomes `row` so that it no longer clashes with the member.

`final_laps` now comes from `lap_counts` (red, blue, green) rather than the model. Just before this point a mismatch with the model fails the test, so on a passing run the values agree. Still, the number recorded should be the one the game showed.

To make the captures useful, I add a few readers for a band picture. `car_x` looks at the row `body_row` below a car's top, because that is the first row where the body reaches the car's left edge. It scans left to right for a pixel equal to the body colour XORed with `road_colour` and returns that x minus one. `blue_car_seen` tries the upper lane and then the lower one and reports the lane number. `red_car_x` reads the upper lane. `obstacle_x` reads at `obstacle_y` using the red body colour. That only works because the obstacle's third row coincides with the blue car's first row in lane 2, which is blank, so the two cannot be confused. `lap_shown` parses the number between ": " and " / " in a standings row and returns 0 if either marker is missing or they are out of order. `car_x` does no bounds check on the row, so the lane constants must lie inside the band. I should confirm that against `road_top` and `road_bottom`.

Other places need updating. The header has to declare `shown`, its entry type, `standings_pass_`, `BlueCarSeen`, and the new readers. It also needs `blue_body` and `red_body` if they are not already declared there. Every user of `lap_history` and `drawn` probably needs to move to `shown`, and I need to check whether those two members should go away.

Tests should pin down several things. `shown` should have one entry per drawn pass, with no duplicate from the last look. Standings rows should land in the right entry. The finishing pass should be left out. `car_x` and `blue_car_seen` should find cars in each lane on known pictures, and `obstacle_x` should ignore a blue car in lane 2. `lap_shown` should return the right number for a normal row and 0 for a malformed one.